The name of the lock file that QSettings takes beside a settings file is built by hand in two places, once when checking whether a file can be read and once when checking whether it can be stored. If one copy changes and the other does not, the two checks would look at different files. The name should be defined once and shared, with no change in behaviour.

Today readProblem and storeProblem each build the lock path as the settings path plus ".lock". readProblem lstats that name and reports it through notRegular if it is not a regular file, because QLockFile reads whatever sits there and a FIFO would make it wait. storeProblem first calls readProblem, then builds the same name again and uses it to try a QLockFile for 200 ms. The two must always agree, or the regular-file check would guard a different file from the one actually locked. The risk is only this duplication.

I'll add a small helper, lockNameOf, to the anonymous namespace beside notRegular, with a comment saying it is the lock QSettings takes beside its file, and have both functions call it. A member or a shared constant suffix would also work, but a free function matches how notRegular is already written and keeps the naming rule in one place. Nothing else in this file should need to change, though I'll look for other places in the project that spell out ".lock" by hand. Behaviour stays the same, so the existing tests should still pass. One useful test puts a FIFO at the lock path and checks that both readProblem and storeProblem report that exact path as not a regular file.